The Direct3D light manager source does not match the project's formatting conventions, and neither do the neighbouring renderer and device-enumeration files. Some one-line function bodies are collapsed onto the signature line. Some long calls and ternaries are wrapped by hand instead of the way the formatter lays them out. One `if` with its statement runs past the line limit. Running the formatter over these files produces noise that buries real changes in review. The goal is to bring the light manager in line with the formatter's output so later formatting passes leave it untouched. Behaviour must not change.

This is a pure formatting pass over the light manager. The code there already behaves correctly, but its layout differs from what our formatter produces. `ToVector` has its body on one line and should be expanded into a normal brace-delimited body, the same way the one-line accessors in the device-list file are being expanded. In `SetSourceMode`, the formatter prefers to keep `RenderState::EmissiveMaterialSource` and the start of the ternary on the first line and align the `?` and `:` branches beneath. In `SetLighting`, the `uiSource` initializer gets rebroken so the ternary starts on the declaration line, matching the `uiLighting` line right after it. In `RebuildLights`, the single-line `if (FillLightRecord(...)) m_spDevice->SetLight(...)` exceeds the column limit and moves the call onto its own indented line.

I am not hand-tuning these into some other style the surrounding code might suggest, such as keeping the older hand-wrapped ternary alignment. The whole point is that the formatter's output becomes the fixed point. Any manual layout would just get rewritten on the next run. The renderer, the device enumeration and the renderer header are being reformatted the same way, with lambda arguments rewrapped, constructor arguments repacked and a trailing comment's spacing normalised. This file should match them.

The one thing to watch is that nothing semantic slips in. The `if` in `RebuildLights` has no braces, so after splitting it I have to confirm that only `SetLight` is conditional. `LightEnable` and `AddTail` must still run unconditionally, as they did before. The ternaries must keep the same operands on each branch: `Color1` for the emissive case and `Material` otherwise, and `SOURCE_IGNORE` as the fallback when there is no `pVertexColor`. There is no new behaviour to test. The check is that the project builds, the existing lighting behaviour is unchanged, and re-running the formatter over the file produces no further edits.